The sources run past the column width we now want, and the formatter keeps flagging long lines in code, tests and comments. Rewrap everything to the narrower limit so the files format cleanly, without changing what any code does or what the comments say.

At the top of this file, a comment describes the layout of the JSON inspection report: converter, instrument, the as_found and as_left parts, differences, changes and verdict. The as_found line is one of the few comment lines wider than the new limit. The same limit also touches other code: the report tests' table rows, stagePart and InspectionResult::Configuration signatures, and the loop command's option help strings. I am letting the formatter rewrap it all rather than restructuring anything by hand. Renaming things or splitting strings would risk changing behaviour or message text.

Reflowing the as_found comment line moves its closing brace and comma to the start of the next line, in front of "as_left". That reads a little oddly, but every key, example value and the "each part optional" note stays the same. Hand-wrapping the comment differently might not hold up on the next formatter run. Nothing here needs a new test. The existing report tests, themselves only rewrapped, should still pass with the same expected problem strings.